The libusb backend test that checks how libusb error codes map to IOReturn values does not build, because the list of error codes its loop walks through mixes enum values with a plain integer. I want the test to compile and still check every listed code, including the out-of-range one.

The test checks ioReturnFromLibusb in two steps. First it compares the specially mapped codes one by one. Then a range-for loop over a braced list of the remaining LIBUSB_ERROR_* constants and a bare -1000 expects each of them to give kIOReturnError. The LIBUSB_ERROR_* names are enumerators of libusb's error enum, while -1000 is an int. A range-for over a braced list has to deduce a single std::initializer_list element type, so the mix is a conflicting deduction and the loop is ill-formed.

Dropping -1000 or casting it would lose or blur the case I care about: an arbitrary code outside the enum must also fall back to kIOReturnError. Stating the list type as std::initializer_list<int> fixes that. The enumerators convert to int, which is the same type the loop variable already has and the type ioReturnFromLibusb receives, so every value is still tested. I should confirm that <initializer_list> is reachable from this test's includes; it probably comes in through standard headers already, but an explicit include is cheap.